In the loadable mode, each form comes out with the unit name and form class it had in its own source. When one run converts several forms, two of them can end up with the same class (every form a TForm1, say) or the same unit name, and those cannot sit together in one Delphi program. When a project is being written, the units from a run should have distinct class names and distinct unit names. The names should be given in input order, so that they come out the same whatever the number of threads.

Today GenerateDfm, in the loadable branch, calls loadable_->Generate() and then appends each output's dfm and pas into dfm_lines_ and pas_lines_ inline. Each LoadableOutput has only a unit_name, its texts and its counts, so the caller cannot see which class a form declares. The class lives in the LoadableForm model, and that model is thrown away once its output is made. Nothing checks names across forms. Two forms with the same class, or two units with the same name, come out as written, and a project that lists them will not build.

My plan is that LoadableConversion keeps its forms_, records form_class and form_variable on each output, and offers RenameForm to rebuild one output from its changed model. On the FileConversion side, I add ClaimProgramNames(ProgramNames&, bool units). It walks the outputs in order. When `units` is set it claims the unit name; it always claims the class, with a fallback of "T" plus the unit name. That fallback gets "Form" appended when PublishedProperties already knows the class, so a unit called checkbox does not produce TCheckBox. If a form's names change, it calls RenameForm, and if anything was renamed it rebuilds the text lists and discards the staged files, since those were written with the old names.

I take the rebuilding of dfm_lines_ and pas_lines_ out into ShowLoadableTexts and have it clear both lists first, so it can run again after a rename without doubling the text. GenerateDfm calls it too. SaveForm calls ClaimProgramNames before the EarlierOutput clash check, so the file paths checked are the renamed ones; it runs at save time, and the comment there says that is in input order. In the default mode there is no loadable_, so the call does nothing. Tests should pin down several things: two inputs that each declare TForm1 get distinct classes; unit names stay untouched when no project is asked for; the "Form" suffix applies when the fallback names a known class; a form with no conflict is left alone and its staged files are kept; and the result is the same with one thread or many.